Today the technique definitions describe only parameter labels, types, defaults and ids. They say nothing about allowed ranges, the data columns a technique streams, how to plot them, or which settings are hardware settings. Every layer above the library (the C++ wrapper, the command-line tool, the documentation) has to hard-code that knowledge again, and the copies drift. I want the definitions to carry that information. The technique tool should be able to emit one machine-readable description of the whole technique set, plus a markdown table for the docs. The build should install that description beside the compiled technique files, and it must always agree with them.

The technique tool compiles a definition (technique name, id, and param lines with label, type, default elements, unit and meaning) into encrypted .ecc files for the orca3 and orca4 layouts, and it can show a compiled file. Everything else about a technique lives in code elsewhere: acceptable bounds, which words of a data row are time, potential or counts, and what a sensible plot is. So the C++ layer and the CLI each need their own table, and nothing checks those tables against the compiled files.

I plan to extend the definition language and keep it line-oriented. A "range LABEL MIN MAX" line takes "-" for an open bound. "column NAME time|single|int UNIT MEANING" describes the data rows. "settings" lists the labels that are hardware settings. "plot KIND COLUMNS" draws from a small fixed set: voltammogram, impedance and series, each with a set number of columns given by role. There are also "title" and "about" lines, and repeated "about" lines join with a space. A new "schema DEF... -o FILE.json [--markdown FILE.md]" subcommand writes the JSON, with techniques sorted by id. The JSON also carries the ORCA4-layout device codes and the position of the parameter-count record for each layout, because the reader has to know both to find the table. I could instead have had each consumer parse the .tdef files itself, but then every consumer would need its own parser and its own ideas about positions. A generated schema written by the same tool that lays out the records keeps one authority.

The new lines need validation, and each error must name its line in the form the existing error test already checks. These are the cases to catch: a default outside the range; an int bound that is fractional; min above max; a range for a label that no parameter has yet (so range lines come after their param); a range on a bool; an unknown column type; a column named twice; a settings line that names an unknown label; a plot kind or column count that is wrong; and a plot that names a missing column. A file that holds no parameter at all, or lacks the technique line, is still refused. In schema mode, passing the same technique twice is refused with "named twice".

Each column's word offset is a running sum of the words it takes. From the test's numbers, time takes two words and single and int take one each, so rowWords is the total. Array parameters report their position as the first element and their default as one value per element. Bools report true or false. Singles report the float value. Ranges that are absent are left out of the JSON, not written as null.

Two tests should pin this down. The first is a unit-level tool test. It runs schema on a sample definition plus a second technique with a lower id, and checks the ordering, the title and about joining, the file names tst.ecc and tst4.ecc, the table record count, the positions, the array defaults, that min is absent when the bound is "-", the settings, the column words, the plot object, and one exact markdown row. The second checks that the schema the build installs under lib/ferrox-techniques.json agrees with the real compiled files. That means the same technique count as OurSet, and the orca4 device list matching IsOrca4Layout over 0 to 255. For each file and both layouts it also checks the decrypted id, the table size at the count record, each label's index via GetEccParamIndex, and the defaults of ints that are not arrays. Single defaults are bit patterns, so I leave them to the tool's own test.

Outside this file, the build has to run schema over the whole set and install the JSON. The tool needs nlohmann/json, and so does this test target. The C++ layer and CLI will then read the installed schema, for example to list techniques and their columns, instead of keeping their own tables.